Seeking in a compound index costs more than it should. Every descent and every step across sibling leaves keeps a hash set of the pages it has touched, and every seek calls its condition through a type-erased wrapper. This happens on the hottest path of a search, and most of the work is wasted on sound files. I want seeks and leaf steps to be cheaper. Damaged files must still be caught: pointer cycles and trees that are too deep must still end in a CorruptIndex error rather than a hang.

Right now `findFirst`, `edge`, `next`, `prior` and `forEach` each build a `VisitGuard`. That is an `unordered_set<uint32_t>` that records every page offset and throws the moment one repeats. It also has a cap of `1u << 24` entries. `findFirst` takes an `EntryCondition`, which is a `std::function`, and calls it at every step of `std::partition_point`. A plain seek down a few levels therefore pays for hash-node allocations and an indirect call per comparison, only to guard against a corruption that a sound file never has.

What the guard needs to prove is narrower than what it tracks. A sound walk reads no page twice, so it can read at most as many pages as the file holds. If a walk reads more than that, some pointer has looped. Counting down from `cache.fileLength() / PageSize + 1` is enough. The extra one covers a trailing partial page. That is a single integer decrement and compare, with no allocation. I'll put this in a small `PageBudget` class in the header, next to `Position`. `spend(offset)` throws CorruptIndex with "pointers form a cycle at page" and the hex offset. This probably relies on `PageCache` exposing `fileLength()` and on `PageSize` being visible there, which I still need to confirm.

I could keep exact revisit detection with a cheaper set, such as a small vector or a bitmap sized to the file. But the bitmap still allocates per walk, and exact detection buys nothing except an earlier error on a file that is broken anyway. The trade-off is that a cycle is now reported only after the budget runs out, not at the first repeat. The offset in the message is wherever that happened, so the text changes from "reached twice". On a damaged file that is acceptable. For the condition, I'll make `findFirst` a template over the callable and move its body into the header, which also needs `<algorithm>` there. The lambdas callers pass then inline into `partition_point`. The .cpp drops its `<algorithm>` and `<unordered_set>` includes.

The depth check and budget spending are repeated in `findFirst` and `edge`, so I'll fold them into a private `enter(offset, depth, budget)` that throws past `MaxDepth`, spends one page, and returns the node. `edge` loses its own `depth <= MaxDepth` bound and the throw after the loop. The loop becomes unbounded and relies on `enter` throwing when depth exceeds `MaxDepth`. That is the same limit as before, since the old loop allowed depths 0 through `MaxDepth`. `findFirst` keeps its existing depth reset when it moves right along the leaf level. There, the budget is what stops a looping right chain.

`next` and `prior` spend from a fresh budget per call as they skip across siblings. They still reject a sibling that is not a leaf. `forEach` keeps one budget for the whole scan and spends on each new leaf, so a cycle in the leaf chain still ends the iteration with an error. It will stop after roughly the file's page count of leaf changes instead of at the first repeat.

Tests should pin down several things. Seeks, `first`, `last`, and forward and backward iteration return the same entries as before on good indexes. A right-sibling loop and a left-sibling loop both throw CorruptIndex from `next`/`prior` and from `forEach`. A child pointer that points back up the tree throws, through either the depth or the budget check. A tree one level deeper than `MaxDepth` throws the "tree deeper than" message. `findFirst` should also be exercised with a plain lambda to make sure the template instantiates.